The shared test helpers that stand in for the translation service over the network sit loose in the flat testing folder, mixed with unrelated helpers. They should be grouped in their own subfolder so the service test support is easy to find. Every includer and comment that names them must still build and stay accurate.

This app test file includes fake_translation.h and trusted_fake_service.h straight from testing/, and on non-Windows it also includes slow_resolver.h. Those helpers are moving under testing/service/. The other helpers it uses are folder_snapshot and log_lines, and these stay where they are. So I rewrite only the three service includes to the new paths. I keep them in alphabetical order, which puts the service entries after log_lines. The _WIN32 guard around slow_resolver stays as it is. The comment on the name-resolution test block also names the header path, so I update it too. A stale path in a comment would send a reader to a file that no longer exists.

I do not leave forwarding headers at the old paths. They would let stale includes keep building without anyone noticing. Instead I update every includer in the project: the driver, the proxy and resolver tests, and the moved sources that include their own headers. The build files probably list these sources by path and still need a look. No new test is needed. What pins this down is a build on Linux and on Windows, since the Windows-only includes and slow_resolver each compile on only one side.